On the scan screen, the bottom bar should be a translucent dark overlay through which the camera picture shows, dimmed by 60%. Today it paints as solid black. The screen's background should stay black, but the bar should let the picture show through as intended.

Today ScanViewController::viewDidLoad gives its root view a black background through a style sheet, "background: black;". A Qt style sheet on a widget cascades to all its descendants. The bottom items view that StyledScanViewController builds is one of those descendants, and it gets its translucent colour from its palette with autoFillBackground. The inherited style sheet rule overrides that, so the bar comes out opaque black instead of 60% black over the preview. I can't scope the style sheet with a selector, because that would still fight the palette-based children. So I am setting the root's Window colour in its palette and turning on autoFillBackground. That affects only the root's own background.

I am also moving the colours to shared named constants. The root uses colors::black and the bar uses colors::scanBar, which I still need to check matches alpha 153. A test should put a white widget under the bar, grab the root, and check that a pixel under the bar is neutral grey with red near 255 × 0.4. I need to allow for the device pixel ratio when sampling.